Several source files in the project don't follow the agreed formatting style. Some lines are far too long, for example the device model table rows and a few loops and clamps in the model-handling code. Short functions are squeezed onto one line, and array initialisers are aligned by hand in inconsistent ways. This makes the code harder to read side by side and adds formatting noise to diffs whenever someone touches these files. The wanted outcome is that the whole source tree matches the project's formatting style, with no change in behaviour or data.

Right now `deviceModelTable` holds four `DeviceModelInfo` entries, each written on a single very long line: number, internal name, display name, full description, model name, a float, and four integers. In `modelButtonStates`, the sensitivity loop puts the range check on one long line. In `applyDeviceModelToState`, the `std::clamp` of `channelSensitivity` against `minSensitivityIndex` and `maxSensitivityIndex` is also one long line. Nothing here is functionally wrong. The lines were probably written by hand and never passed through the formatter, so they run past the width the rest of the code respects.

The fix is to run the project's formatter across the tree rather than hand-edit this one file. The same drift appears elsewhere. The profile-reading code has one-line function bodies such as `utf8` and `exists`, and long signatures for `readString`, `readInteger` and `readByte`. The dial label tables have manually aligned `QPoint` arrays and a dense caption array. Doing everything in one mechanical pass keeps the result consistent and makes later diffs purely semantic. I considered fencing the device model table off from formatting so each model stays on one readable row. I decided against it because exemptions tend to spread, and a wrapped row is still easy to follow when the trailing integers move to a continuation line. The cost is that the last field or two of each row moves to its own line, and the long conditions break after the assignment operator.

The only real risk is an accidental content change, so I care most about edge cases in the data. Each row must keep the same field order and values, and the strings must come through untouched, including "Torva Dovrent" versus "Torva Ferrolak". The `1.25f` and `2.5f` literals must stay as they are, and the trailing sensitivity and time-base bounds must not change. The loop bounds of 22 and 10 and the channel count of 2 must also stay unchanged.

A test should confirm that `findDeviceModel` returns the same entries for numbers 1 through 4 and rejects others. It should check that `modelButtonStates` enables the same time-base and sensitivity buttons for each model and for an unknown number. It should also check that `applyDeviceModelToState` clamps channel sensitivities into the model's range exactly as before. Beyond that, it would help to check that the formatter reports no further changes on the tree, so the style stays enforced.